The audio callback processes a block one frame at a time. Per sample it calls into the delay line and the spectral engine, reloads every switch and the trim, and runs the envelope floor checks. That costs more CPU than it should, so the loop should work on whole stretches of frames at once. The output, the envelopes, the correlation and the width meter must stay identical, bit for bit, for any block length. The same goes for NaN input and for hosts whose input and output buffers overlap. Separately, new instances should use the FFT plans measured at build time instead of measuring while being created.

ProcessBlock today steps through nFrames one sample at a time. For each frame it reads both inputs, feeds them to mDryDelay->Process2 and builds mid and side. It then calls mEngine->Process2, applies trim, mono mix and bypass, and writes the two outputs. Last, it updates mSumEnvelope and mDiffEnvelope, clamping each to kEnvelopeFloor when it is below the floor, NaN or infinite. Every frame also reloads mMonoSafe, mTrimGain, mMonoMix and mBypass. The engine now offers a run form, ProcessBlock, documented to give the same bits as Process2. I want to cut the block into runs of up to kRunFrames and carry out each step across the whole run. That needs fixed scratch arrays in the class, so nothing is allocated on the audio thread, and the delay line needs a matching run form too.

The atomics will be read once per run. That is a small change in meaning: a toggle made on another thread mid-run takes effect from the next run. It behaves exactly as if it had arrived just after this run, so any result is still one the frame loop could have produced. Aliasing needs more care. The old loop read both inputs before writing either output, because host buffers may share memory. With runs, the same can happen crosswise across frames. So all of a run's input is copied into scratch, as inL, inR, mid and side, before any output is written.

The envelopes are the hard part. Each one is a recursion from frame to frame, and the floor check plus the isinf test sit inside that dependency chain and set the pace. For ordinary audio they never act. So the first pass runs the bare recursion and only records whether either value would have been clamped. The test is !(x >= floor), which also catches NaN, or x > FLT_MAX, which catches infinity. If nothing was flagged, the clamped and unclamped recursions are the same values. If something was, I restart from the stored envelopes and redo the run with the clamps, using the outL and outR kept in scratch. Either way the arithmetic and its order match the frame loop.

A few smaller points. mInSampleL/R, mOutSampleL/R, mAbsSum and mAbsDiff must still hold the last frame's values. The code indexes n - 1, which is safe because the loop only runs when n is at least 1, and a zero-length block skips it entirely. ScopedFlushDenormals stays around the whole call. The static asserts tie mWidthCurve and mWidthMeter to the engine's table sizes, since the engine now takes those sizes from shared constants. The file-local StorePoint/LoadPoint helpers move to the shared quorvane::StoreRelaxed/LoadRelaxed, so the engine, plug-in and editor all use one definition. The header's thread comment and alignment attributes have to follow.

OnReset's inline choice of FFT size by sample rate moves into a shared FftSizeForRate, so the code that produces the wisdom and the plug-in agree on the sizes. The constructor installs the built-in wisdom before creating the engine. Only the first call in a process counts, which is fine since every instance uses the same table.

The tests should pin two things. First, a reference frame loop built from the engine's and delay's sample steps must match the plug-in's output, envelopes, correlation and width meter bit for bit. That should hold across master width, trim, mono mix, bypass and width limiter, and with a NaN injected to force the slow envelope pass. Second, at 44.1, 96 and 192 kHz the engine's plans must report FromWisdom.